The name label in the band above each shared-control slot shows a name that comes from another process. If that name holds control characters, line breaks or bidirectional marks, overrides, embeddings or isolates, it can disguise itself as another name or spill past its one line. The label should draw such characters as visible escapes on a single line. Screen readers and anything that identifies the item by its text must still get the real name.

Right now sharedControls builds the "Labelname" label through makeLabel. That creates a plain QLabel, calls readAsShown on it, sets its text and styles it. A plain QLabel lays the text out as-is, so a U+202E or a newline in an outside name changes what the user sees. I could sanitise the string before calling setText, but then text() would no longer be the real name, and whatever reads or compares that text would see the altered one. So I want a QLabel subclass that keeps text() untouched and only changes how it is painted. Its paintEvent draws visibleText(text()) with the label's alignment plus Qt::TextSingleLine. visibleText turns C0 and C1 controls, U+061C, LRM and RLM, the line and paragraph separators, U+202A–202E and U+2066–2069 into "\uXXXX" escapes.

makeLabel always constructs its own QLabel, so I split its styling out into styleLabel, and makeLabel now calls it. Here I construct the subclass, call readAsShown on it myself before any text is set, as makeLabel does, and pass it to styleLabel. I also need the accessible header for this. A test should check that visibleText escapes a sample of each range and leaves ordinary characters alone, and that text() on the label returns the raw name.